When an OpenRaster picture is imported into a design, a picture small enough to fit is centred on the whole design and ignores the fit area. This happens even when a fit area has been given. Only larger, scaled-down pictures respect that area. A fitting picture should also be centred inside the given fit area. Then both kinds of import land in the same place.

Today placeInDesign decides whether the picture fits by comparing its size against designPixels. When it fits, it centres the picture on the whole design. Only in the too-large branch does it compute the area as fitArea intersected with the design rectangle, scale to that area with the aspect ratio kept, and centre there. So a small picture ignores fitArea completely. I'll compute the clipped area once, before the branch. I'll test "fits" against the area's size, and centre the unscaled picture on area.topLeft() plus half the leftover space. The scaled path stays as it is. The round-trip property still holds when the caller passes the whole design as fitArea, so I'll reword the header comment to say that.

Edge cases: a picture bigger than fitArea but smaller than the design is now scaled and gets kFittedNotice. That notice text still says "larger than the design", which may need a look. Tests should check centring inside an offset fitArea, and the exact-size round trip with a full-design area. They should also check that a picture larger than the area but smaller than the design gets scaled.